Reading the 129-component feature vector from each FVS record is slower than it needs to be. Both the main record reader and the look-ahead decision work assemble every component one at a time from two bytes, even on little-endian machines, where the bytes on disk already match the in-memory layout. Since this runs for every event, it costs throughput on large event series. Vector reading should be faster on little-endian hosts and give the same values everywhere, with big-endian hosts still decoding correctly.

Today ReadFvsRecord fills event.components by calling signedWord for each of the kComponents words at vector + 2*i. The record-work lambda set up in DecidingAhead does the same thing directly into a ComponentVector of reals. signedWord is built on word, which composes a little-endian 16-bit value from two bytes, so the file format is little-endian. On a little-endian host, those 2*kComponents bytes are therefore already an array of int16_t. A single memcpy is a faithful, much cheaper copy, and unlike a pointer cast it has no alignment or aliasing trouble.

I'll put this in one helper that both call sites share. It branches on std::endian::native with if constexpr: memcpy on little-endian, and the existing per-word signedWord loop otherwise, so big-endian behaviour is unchanged. The helper takes a std::array<int16_t, kComponents> and copies sizeof v bytes, so the length follows from the type. That only fits event.components if that member really is such an array, which I still need to check. ComponentVector holds reals, so memcpy can't target it. In the look-ahead lambda I'll copy into a local int16 array first and then widen each element in a loop, which matches what ReadFvsRecord already does for event.reals. The file now needs the <array> include.

One edge case: sizeof v must equal the byte span that the old loop read. The prefetch loop uses kFvsFeatureVectorSize, and I'd expect that to be at least 2*kComponents, but it's worth confirming. A test should decode a record containing negative components and extremes such as 0x8000 and 0x7FFF, and check that components, reals and the look-ahead decision all match the per-word decoding.